orvmail-cli garbles non-ASCII text. Folder names, subjects, senders, error texts and passwords go through a terminal-encoding conversion that is probably wrong for the terminals people use. Every command, import included, should pass this text through byte-for-byte, so that output matches what the store holds.

Right now RunImport passes two things through ToTerminal: the error string that SaveMsg returns, and the folder base it prints in the "Imported N message(s) into …" line. The path in the same error message is printed raw. So one line already mixes converted and unconverted text. The other commands do the same thing. ExistingFolder runs its argument through FromTerminal, and the password prompt converts the typed text back. The conversion probably assumes the store and the terminal use different encodings, and that assumption seems wrong. Fixing the conversion itself would keep a layer that nothing needs. The simpler fix is to drop it everywhere at once, so that input and output stay symmetric.

In this file that means printing error and base as they are and dropping the terminal_text.h include. It has to happen together with the other CLI commands, CliDesktop and the folder argument lookup. If only some of them change, an argument read raw would be compared against names that are still converted. Whether terminal_text.h can then be deleted still needs a look. A test should run import into a folder whose name has non-ASCII bytes and check that the summary line echoes the name unchanged. It should also check that a SaveMsg error appears verbatim after the quoted path.